The renderer cannot make solid-colour textures: asking for one always returns an empty handle, so the built-in white and black textures never exist. Solid textures should be real 8 × 8 RGB dynamic textures handed to the back end, with each channel converted the way the engine expects, and nothing made when there is no texture tree. Pass buffers also keep whatever block they first got, even when a later lock asks for more room, and an oversized primitive sends pending work before being refused. Both need fixing and pinning down by tests.

Right now `MakeSolidTex` ignores its colour and returns an empty `ResourceHandle`. `Init` stores the results in `hWhiteTex` and `hBlackTex`, so both stay null and anything that binds them binds nothing. I want it to build a real texture: 8 × 8 texels, RGB with no alpha, marked `Resource::Dynamic`, uploaded through the back end. It has to live in a texture resource tree. When no tree exists for `Texture::kClassID` it should return a null handle and upload nothing, not fail some other way.

The channel conversion needs care. I will take 256 × channel, truncate it toward zero and keep the low 8 bits, and turn a value too large for an int into 0. The cases I want pinned: 0.5 gives 128, 0.25 gives 64, 0.999 gives 255, and 0.0 gives 0. A channel of exactly 1.0 gives 256, which wraps to 0. A channel of −0.5 gives −128, which wraps to 128. The test also expects `StdColor::White` to give 255 in every channel. That only holds if White's components sit just below 1.0, so I still need to check its definition before I trust that expectation. The recording back end keeps the uploaded bytes, width, height and alpha flag, so the test can compare all 64 texels exactly.

`RenderPass::AllocateBuffers` has two faults. It allocates only when a pointer is null, so once a pass has blocks, a later lock that asks for more vertices or indices keeps the smaller ones. It also sizes the vertex block as vertCount × `kModelVertSize` whatever the vertex size is, so a wider vertex overruns it. On top of that it records the requested counts even when allocation fails. I will keep a block when its `S_Mem::SizeOf` is large enough and otherwise free it and allocate a new one. Each vertex slot will be the larger of the vertex size and `kModelVertSize`, and the counts will be zero unless both blocks are held. I could instead always free and reallocate, but that would churn memory on every lock. The test checks that a small request leaves `m_paVerts` at the same address. It then asks for 2048 vertices of 40 bytes and 8192 indices, and checks `HasRoomFor(2048)` but not 2049. Finally it writes across the whole vertex and index blocks, which sanitizers would catch if the blocks were undersized.

`ReserveVerts` currently sends and relocks as soon as any pass lacks room, and only after that refuses if there is still no room. For a primitive larger than a pass can ever hold, that means pending work is flushed for nothing. I will first refuse when a pass has no vertex block or the count exceeds its `m_nVertBufferCount`. Only after that do I send and relock when room runs out. The counts now honestly reflect what is held, so that check is trustworthy.

The protocol test should cover several cases. The same type with room sends nothing and raises the prim count to 2. A new type with work pending sends first. A new type with nothing pending does not send. A full second pass sends and starts over. Exactly enough room, 1021 vertices plus 3, does not send. A 1025-vertex primitive is refused with nothing sent. After every accepted case, `TakeVerts` should advance `m_pNextVert` by 36 bytes per vertex, and `sm_pCurrPass` should point at pass 1.

Elsewhere, `Init` also now tries `RastMakeFont` and falls back to loading a font file. The GX back-end tests change alongside, but my focus here is the support tests and their includes: `<cstring>`, the colour, texture and resource-system headers.